Several pages in the butterfly set of the colouring book look wrong or leave awkward regions for a child to colour. The thistle's tuft is a zigzag strip, its bud is cut into big diamonds, and its stem is thin. On the life-cycle page the leaves float beside the stalk and its tip is bare. The night page has empty ground. The pond page's hills run into the pond. The bluebell stems end bare, and the twig page's butterflies just hover. I want each scene to read as intended, with shapes joined where they should touch and every area comfortably fillable.

The thistle helper now draws its crown as one polygon. It starts at a point left of the head, then runs nine points alternating between two heights, then ends at a point on the right. The result is a flat, jagged band, not a tuft. The bud is clipped and crossed by two pairs of diagonal segments, which cut it into a central diamond and wide side cells. The stem width is r * 0.16, which is thin next to a bud of radius r. I want the tuft to fan out like a brush. I'll place a root point inside the bud and spread thirteen points over an arc from -36 to +36 degrees. Their lengths alternate between 1.32r and 1.5r, so the top edge becomes a fringe and not sawteeth. For the bud I'll swap the diamonds for two shallow quadratic curves, so it reads as rows of cupped bracts. I'll widen the stem to r * 0.26. I'm keeping the tuft as one filled shape and not drawing separate florets. Separate florets would leave slivers between them that are too small to colour.

On the life-cycle page, the leaves are drawn with their bases near x 500–540, and the stalk runs from (520, 1150) to (528, 330). The bases don't sit under the stalk, and the stalk's tip just stops. I'll move each leaf root onto the stalk line, a few pixels either side of 520–528. The upper leaves move after the stem call so they overlap its top and hide the tip. The roots of the lower leaves stay drawn first, so the stalk covers them. The monarch shifts right a little to give the caterpillar's leaf room.

The luna page needs ground cover. I'll add two tufts of long grass blades from leaf shapes rooted at y 1150, with lengths varied by a small deterministic formula so the output stays reproducible. The blades are drawn before the hills so the hills cover their roots. The small moth moves lower and right and gets smaller. I also need to check how the moth draws at that size. In the shared butterfly code, the furry bands on the belly should only be drawn when s is at least 250, because at 150 they would leave strips too narrow to fill.

On the pond page, the hills line at 1000 crowds the pond ellipse at 1090. I'll raise the hills to 900 and enlarge the pond, the pads and the lily. The bulrush stems go from width 16 to 30 so they don't look like hairlines under the 52-wide heads.

On the bluebell page I'll put a closed bud ellipse at each stem tip. The tip coordinates are hardcoded, so they still need checking against where the bluebells helper actually ends its stems. If that helper changes, these points will drift. The meadow and the resting butterfly shift 60 px left, and the flyers are respaced so one dips toward the bells.

The twig page gets an explicit list of leaf positions with their up or down direction. The leaf at 1120 goes, so the Lobed butterfly can settle on the twig with its hind wings over it, and the Heart becomes a flying butterfly. The skipper on the first page becomes a Scallop with borders, and the resting feet move slightly. In the shared code, the resting leg's knee offset for the front leg is reduced so it stays clear of the tongue. The in-flight thorax is lengthened so no speck forms at the far wings' roots. The luna tail curve is reshaped, and one monarch fore-wing stripe is dropped. There is no meaningful assertion beyond rendering. A check should render each page with its fixed seed and confirm there are no tiny enclosed regions, especially in the thistle tuft, the moth belly and the flying thoraxes.